When the MQTT bridge's device goes through norbeckd, the bridge has no way to be told where norbeckd's control socket is. Its configuration file accepts only Port under [Device], and `ControlSocket=` is rejected as an unknown key. Users who run norbeckd with a non-default control socket need to set this path in the [Device] section. It should also appear in the configuration dump, and setting it to an empty value should go back to the default.

At present `set_value` handles [Device] with a single key. Port runs through `absolute_path` into `c.device_port`, and any other key returns "unknown key (known: Port)". `describe` prints only Port under [Device]. The Config struct now has a `control_socket` field. When it is empty, the bridge falls back to $NORBECK_CONTROL_SOCKET and then to /run/norbeck/control.sock, which the Bridge constructor resolves through `control_socket_path`. So the config layer only has to parse and report the key. I treat ControlSocket the way Port is treated: an empty value clears the field, meaning "use the default", and any other value is made absolute with `absolute_path`, so a relative path in the file does not depend on the process's working directory. The unknown-key message has to list both keys so the hint stays accurate.

In `describe`, ControlSocket= goes right after Port in the [Device] block, and I reflow the following lines without changing their content. Tests should cover four things: a relative ControlSocket value becomes absolute, an empty value clears the field, an unknown [Device] key's error names both keys, and the dump shows the new line. The integration test already writes ControlSocket into the bridge's config when it runs through norbeckd.